When a user deletes a row from the file list, the program finds the file again from the row's displayed text and a folder string. That goes wrong in two ways. Names with bad bytes, such as GBK names unpacked on Linux, can read as the same text, so one row may remove a different file. And if another program renames, replaces or removes the file or its folder after the list was made, the deletion still acts on whatever now has that name. Deleting a row should remove exactly the entry that was listed, or nothing at all.

Today deletion is `deleteListedFile(folder, name)`. It takes a folder string and a file name, rejects bad arguments with `invalid_argument`, and removes the named non-folder entry. Before calling it, the caller probably turns a row's text back into a name through the listing's `fileSystemName(text)`. The tests pin down that it removes read-only files and links but not their targets, refuses folders, and fails on missing files. They also cover a long list of arguments that must not touch the disk: an empty folder, an empty name, `..`, a sub-path, and embedded NULs.

The root problem is identity. Text is lossy. `\xE4.img`, `\xFF.img` and a real `\xEF\xBF\xBD.img` all read as the replacement character, so text cannot lead back to one file. Even with the exact bytes, a folder-plus-name pair is looked up again at delete time. By then it may lead somewhere else: a new file re-created under the same name, a link put in the file's place, the folder renamed with a fresh one in its spot, or the folder turned into a link to another folder. Checking arguments more strictly cannot fix either problem.

So I want deletion to take the listing itself and an index into its entries. Each entry should carry its exact stored name and its identity (volume and file number from `lstat`). An index past the end, an empty listing, or the listing of a missing folder gives a `notListed` error and touches nothing. At delete time the entry is checked against what is on disk.

The outcomes I want:
- If the file or the folder is gone, the result is `no_such_file_or_directory`.
- If a folder now sits under the name, it is refused with `is_a_directory`, so that kind check has to come before the identity comparison.
- If anything else no longer matches the recorded identity, the result is `entryReplaced`.
- If the folder cannot be written to, the result is `permission_denied`, and the file stays.

Read-only files, links and dangling links are still removed as entries, never through to their targets. The old invalid-argument cases mostly disappear, because names now come from a directory read rather than from a caller's string. I should still make sure the folder is the one that was listed, and not re-resolved from a path that might now be a link elsewhere. A small window between the check and the removal probably remains on POSIX; I should keep it as narrow as the calls allow and not claim more.

Other parts must follow. The listing's `files`/`fileSystemName`/`texts()` become `entries` with `name`, `text` and `identity`, plus an `entryTexts` helper, and the listing tests move with them. The commands layer probably needs each display row to carry the index of its entry, so a delete goes by index rather than by text. The introduction rows would carry no index.

The tests should pin these things down:
- Deleting each lookalike in turn removes only itself; the check runs against a root spelt with a trailing slash to cover that spelling.
- Read-only files, a link and a dangling link all go, and the link's target stays.
- Out-of-range, empty or failed listings give `notListed`.
- A table of outside changes, each rebuilt from a clean `pick` and `other` folder, gives its expected error and leaves every listed survivor in place, `other/a.img` always among them.
- The permission case is skipped when running as root, since root can write anywhere.